The launcher and gene lab pads on the planet panel draw only their basic contents. They show none of their own art: no pressed launch button, no status light, no frame corners or window masks, and no lab arrows that show when they are held. The lab's main window has no creature animation. The make button's clickable area also does not match its picture. Each pad should load its own sprite set while open and draw from it, and should still work in an installation that lacks the panel's art.

Today ClonePad keeps banks only for the specialists, in specAnb and specSpr, and its sprite numbers cover just the pressed button, the light, the rocket and the planet. LabPad holds list and scroll state but no sprites of its own and no animation state for the main window. The make gadget is 75 by 20, which does not fit the 40 by 30 picture of the button when held down. To draw the real art, each pad needs a pointer to its own set. I give each an anb member that starts null. It is loaded when the pad opens, freed on Close, and left null when the installation has no panel bitmap. Drawing then skips quietly when anb is null, so the pad still works without the art.

The two sets number their sprites differently, so I keep two separate anonymous enums. The CLSPR names gain the two corner sprites. The new GLSPR names cover the normal and pressed arrows, the pressed button, the light and the two edge masks. Sharing one enum would suggest a shared layout that does not exist. LabPad also needs mainMMs for the creature in the main window, and leftActive and rightActive so the arrows can show as pressed while held. I add private helpers to draw the list window, which shows the species with its arrows or static while it scrolls, a scaled and shaded list creature, and a lab sprite at a given point.

Other parts must change to match. The lab gadget area becomes 40 by 30. ClonePad's launchButtonActive should follow the held state and be cleared on Close. Tests should pin down the make button's exact edges, for example that (65, 344) and (26, 373) order and (66, 350) does not. They should also check that an order needs a built, enabled lab and the full price in goop.